The test host's lookup of the plug-in's editor window can return the child window before the X server has actually made it viewable. The plug-in maps that window on its own connection, and the server may not have processed the map yet. Synthetic clicks and other input then land on a window that is not yet on screen, which makes tests flaky. The editor should only be treated as found once it is actually showing, the way a user would see it.

Right now Editor() queries the host window's tree and returns the first child, or 0 if there are no children. It never checks whether that child is mapped. The plug-in creates and maps its editor on its own X connection, so even after the child shows up in our query_tree reply, the server may not have handled the map request yet. Anything that follows, such as pointer motion, clicks, or key input aimed at the editor, can race against that. A user can only click on something that is visible, so the host helper should wait for the same condition.

I'll keep the existing "no child → 0" path. When a child exists, I'll poll xcb_get_window_attributes until map_state is XCB_MAP_STATE_VIEWABLE, sleeping 5 ms between tries with a cap of 200 tries, so roughly a second. If the attributes reply fails, for example because the window has been destroyed, I'll stop waiting. If the window never becomes viewable within the cap, I'll still return it rather than 0, so callers behave as they do today and the failure shows up downstream instead of hanging. A test should open the editor and click immediately, and check that the click reaches the editor reliably.